Descendant grids, such as formula or spreadsheet-style grids, cannot react to what happens inside the inplace text editor. They do not see its key-downs or its raw WM_KEYDOWN, and they do not learn where the caret sits after a key or whether the typed text starts a formula. They also lack simple ways to jump to the first data row, to validate the current cell, or to click a cell from code. These are needed to build formula editing and cell-reference picking on top of the grid.

At present TVexInplaceEdit handles KeyDown, WMKeyDown and KeyUp entirely on its own and only reaches the grid through fixed calls such as ValidateCell and Navigation, so a subclass has nothing to override. I'll add empty virtual hooks to the grid class: InplaceEditKeyDown, which runs before the base KeyDown and takes the key by reference so it can be swallowed; InplaceEditWMKeyDown, which runs early in WMKeyDown; EditCaretNotification; and EditFormulaMode. In KeyUp, after DoChange, the editor reports the text, the pixel position of the character just before the caret taken from EM_POSFROMCHAR, and the caret index. That report is made only when the caret is past 0. Formula mode is reported when the text begins with '='. I keep the hooks virtual with no-op bodies rather than adding events, so existing grids behave exactly as before.

I also add three helpers. MoveToFirstRow sets the row to FixedRows() and is virtual. Select runs SelectCell on the current cell, which validates a pending edit. ClickCell feeds MouseDown and MouseUp to the base grid, 2 pixels inside the cell's top-left corner. It holds FForceSel for the duration and detaches OnMouseDown and OnMouseUp so that user handlers do not fire, then restores them. Tests should pin that those handlers are not called and are restored afterwards, that the caret notification is skipped at index 0, and that formula mode follows a leading '='. The comment promises an index of -1 when the editor loses focus, but nothing here sends it, so the focus-loss path still needs a look.